Converting one spreadsheet opens the source file several times. The reader is chosen by content sniffing. For an Excel name there is also a compound-document check. Then the reader opens the file again by its name. That repeats work, and the bytes that decided the reader need not be the bytes the reader parses. The source should be opened once per conversion and that one open file used throughout. A file that cannot be opened should still fail with the reader's own message. Separately, the compression setting chosen for an item should reach the .xlsx writers, for both single sheets and whole workbooks.

Today ConvertFile hands only the path to ChooseReader. ChooseReader runs SniffFileReaderKind on the path whenever the extension is unknown, or belongs to the Excel or Lotus/Quattro families. When an .xlsx-style name turns out to hold BIFF content, IsBiffWorkbook goes back to the path twice more: once through StgIsStorageFile and once through StgOpenStorage. After all that, the reader's LoadFromFile opens the name yet again. TMSExcel opens it through StgIsStorageFile and StgOpenStorage, or through a TFileStream. TMSExcelX and TLotus123 each build their own TFileStream. So one conversion can touch the file four or five times, and each open is a chance for the file to differ from what was sniffed.

My plan is for ConvertFile to open the source once with fmShareDenyWrite and pass that stream down. If the open throws EStreamError, I swallow it and pass nullptr, so the old path-based route still runs and the reader reports the failure in its usual words. ChooseReader gets an overload that takes the optional stream. One small lambda picks SniffStreamReaderKind when a stream is given and SniffFileReaderKind otherwise, so all three sniff sites stay identical. I keep the one-argument ChooseReader as a forwarder, because callers and tests use it. IsBiffWorkbook takes the stream too. When none is given, it opens its own fmShareDenyNone stream so it behaves the same for the path-only overload.

Inside IsBiffWorkbook I can no longer ask StgIsStorageFile about a name. Instead I read the first 8 bytes and test them with StgIsStorageData. If the read comes up short or the header is not a compound document, I return true, just as the old STG_S_FALSE case did for a plain BIFF stream. Otherwise I rewind and open the storage over the stream with StgOpenStorageOnFile, passing the name along as well. Using the stream rather than the name is the point of the change. Reopening by name, which the old code suggests, would bring back the very double open I want gone.

Position is the main edge case. A stream handed in from outside may sit anywhere, so every reader of it must start at 0. Equally, whoever uses it next must get it back at 0. I add a small scope guard in IsBiffWorkbook that rewinds on every exit, including exceptions caught by the surrounding try. Whether SniffStreamReaderKind rewinds after itself still needs a look, because the tests will check the final position. On the reader side, the other files add an OpenedFile member and a SourceFile helper that rewinds the opened stream or opens the name. After I set reader->OpenedFile, the TForget guard must clear it alongside the other callbacks. The stream dies with ConvertFile, and the reader outlives the item.

There is also the compression setting. WriteWorkbook copies item->Settings.Compression into options.Compression. WriteSheet and WriteBook then pass it on to ExportXLSX and ExportXLSXWorkbook in case 5. Those signatures have to accept it, which is work outside this file.

The tests should run every sniffing case twice, once by path and once over a stream deliberately positioned mid-file. Both runs must give the same kind, and the stream must end back at position 0. Useful cases include a compound document under .xlsx, BIFF under .xlsx, a Quattro Pro file with no extension, and a file shorter than the 8-byte header. A separate reader test should give a reader an opened stream for one file and a name holding other bytes. That pins down that the opened file is parsed, not the name.